The "Vector script" and "Batch script" menu entries do nothing useful yet. They should open a window where the user can edit a script and execute it against the current picture. A batch run over a folder of source files should be able to run on the main window and report which file it is on. A run should be stoppable, and running the same script twice should still undo as one step.

Right now the main form's Dialog(command) tries the std, misc, geometry and page-info factories in turn, and nothing there handles txVectorScript or txBatchScript. So the script window I'm building in dialogs/DlgScripts needs its own factory, and Dialog needs to try it last. The window also has to reach the editor through its TDialogHost. I'll give the form a TEditorScriptHost member, built from *this in the constructor, and expose it via a ScriptHost() override. It goes after actions in the member list, so the initializer order has to follow that.

A batch run that walks a source folder must open each file while the script window holds the busy lock. That is why OpenImage is getting an evenIfLocked flag, and the run also needs visible progress. I'll add ShowSourceFile(index, count, fileName), which writes "[index+1/count]  name" into the spFile status panel. It calls repaint() rather than waiting for the event loop, because the run may not yield between files.

Tests should cover these points:
- every menu window opens and closes without the "not available yet" box;
- two batch executions leave one "Batch script" undo step;
- Break stops a source run;
- the next run processes every file.